The browser's benchmark over 100,000 clients and 200,000 vehicles measures opening it, changing tab, moving to the next record, finding a client by name and Select All, but not jumping to the last record. Now that the browser moves between records by key rather than by walking a recordset, we need to know what going to the last client costs, and how that compares with a single plain SQL query fetching the same client.

The benchmarks in this file drive a real frmBrowse over the shared data set and pair browser actions with a plain SQL counterpart where that makes sense, as Select All does against an UPDATE. The browser no longer opens each tab's source as a Dynaset over the whole table. OpenSources and MoveToKey now open a single record through the navigator, and delete finds its neighbours by key. Moving to the next record is already measured, but moving to the last record is the case most likely to go wrong, because it has to find the end of a 100,000-row order on the sort fields. I want that cost measured directly. The file header comment also needs to mention it.

For our side I click cmdClientLast on a browser, and I would confirm that the client tab's First and Last buttons carry exactly those object names. Clicking Last while already on the last record would measure nothing, so each iteration clicks cmdClientFirst with timing paused and times only the Last click. For the baseline I use a forward-only SELECT TOP 1 on Client ordered by ContactLastName, ContactFirstName and ClientID, all descending. That is probably the same order as the source, with the key breaking ties. I read one field so the query isn't optimised away. Both benchmarks report in milliseconds, like the others in the file. Whether the navigator returns the right record, including ties, empty names and mixed case, is a correctness question. The rules test that steps by key both ways pins that down, not this benchmark.